The render tool can write its result over a file the same job reads: the input take, or the state file, whether named directly, through a symbolic or hard link, or by another path such as one with "..". It should refuse such a job with a one-line error and leave the take as it was. Its float WAV output should also have a header that readers such as sox accept without warnings. --list-presets should label factory and user presets and say why any user preset file is left out. --preset should also find user presets, a broken user preset should say what is wrong with it, and --set values that a control cannot hold should be reported.

Several small weaknesses in the render tool show up together. applyFactoryPreset only knows factory presets: a name that is neither a factory name nor an index in range fails with "unknown factory preset", even when a user preset of that name exists. readPresetXml returns null for a missing, empty, oversized, unreadable, non-XML or wrong-root file, with no reason. So a broken user preset can only fail without saying why, and a listing quietly drops it. applySettings takes no error stream, so a --set value outside a control's range, or a switch given 0.5, is taken without a word.

The most serious gap is the output path. Nothing stops --out from naming the input, and nothing stops --out or --save-state from naming a file the job reads. Comparing path strings is not enough. A symlink, a hard link or "sub/../di.wav" all reach the same file under a different name, and the input itself can be a link. I plan to compare what the paths point to by device and inode through stat, which is why sys/stat.h comes in. I will check every output against every input: --out and --save-state against --in and --state. An output that does not exist yet cannot clash, so a failed stat on that side just means no conflict. This check must run before anything is opened for writing, so the take is untouched and no out.wav appears. It is a usage error, so it exits 2, with one line prefixed "gravelo-render: " that says the job would write over itself.

For the header, I will write the float WAV myself (FloatWav.h) rather than trust a general writer. Probably the current header is not the plain form every reader accepts quietly. The target is the classic layout: an 18-byte fmt chunk with format tag 3, channels, rate, byte rate, block align 8, 32 bits, extension size 0, then a fact chunk holding the frame count, then data. The RIFF size must equal file size minus 8.

On presets, I will rename the factory lookup to applyPreset. It tries a factory name or index first and then falls back to a user preset of the exact given name. Factory names therefore keep priority. readPresetXml gains an optional whyNot out-parameter with a default of nullptr, so existing callers stay as they are. A separate applyUserPreset reports the folder and the reason, for example "the file is not XML", and fails with exit 1. For --list-presets I will print "# Factory presets" before the six factory names and a "# User presets" heading before the user ones. Each unreadable user file gets a line on stderr such as "Empty.gravelo is not listed: the file is empty", and stdout stays clean.

For --set, warnIfNotHeld looks the id up with params::find and clamps to the range the same way the knob does. A toggle given anything other than 0 or 1 is reported as a switch, counting as 1 when the clamped value is at least 0.5. Any other clamped value reports the range and the value used. The job still runs and still exits 0. Valid values say nothing.

The tests should pin down each of these. Each of the seven self-overwrite cases must exit 2 with a single line containing "itself", leave the take byte-identical and create no out.wav. The header test checks every field at fixed offsets and the total size 58 + frames × 8, and asks sox when it is present. The list test checks exactly nine lines in order plus the two stderr reasons, and that a user preset works through --preset. The warning test checks the exact text for out-of-range values and toggles, and an empty stderr for valid ones.